Every listener on the BlueZ bus gets the raw signal message and has to work out for itself what it says. The connection client and the scan each re-check the interface and member names, re-read the same arguments, and wrap it all in their own catch. Because the same message is handed to every listener, it has to be rewound each time. The listeners should instead be told about property changes and objects being added or removed in an already-decoded form. A listener should only handle the events it cares about.

Right now Bus::on_service_signal rewinds the message and passes it to each live listener's on_signal. ClientCore::on_signal compares getInterfaceName and getMemberName against PROPERTIES_IFACE/PropertiesChanged and OBJECT_MANAGER_IFACE/InterfacesRemoved. It reads the arguments with read_args, filters on path_ and DEVICE_IFACE, and swallows any exception. Scan repeats the same work for InterfacesAdded and PropertiesChanged. So each signal is decoded once per listener, and every listener carries its own copy of the parsing and error handling.

The other files give Listener three virtual hooks with empty defaults: on_properties_changed(path, interface, changed, invalidated), on_interfaces_added and on_interfaces_removed. The Bus now decodes each signal once and calls those hooks through a tell helper that catches per listener. sdbus-c++'s typed proxies could deliver these same signals. The Listener comment notes that they would each subscribe with a blocking AddMatch round trip, while the Bus already hears them through its filter, so I keep decoding centrally.

For ClientCore I replace on_signal with two overrides. on_properties_changed does nothing while state_ is idle. Otherwise it forwards to on_device_properties only when the path equals path_ and the interface is DEVICE_IFACE. The invalidated list stays unused, as it was before. on_interfaces_removed returns while idle or when the path is different. If DEVICE_IFACE is in the removed list, it calls on_device_gone("the device went away"), and it needs std::find and therefore <algorithm>. The local try/catch can go, because read errors now surface in the Bus and thrown exceptions are caught in tell. Tests should check that a PropertiesChanged from another path or interface is ignored. They should also check that removal of the matching path with Device1 in the list ends the connection, and that an idle core ignores both events.